Rendering a material into a body cell is slow because every band of every sample is mixed through a per-sample call that checks bounds and the index range each time. Mixing into samples that already exist is the usual case. It should take a fast path, and the mixed results must stay identical.

Right now, RenderMaterialAt folds the amplitude and frequency arrays to the band count. Then, for each band, it computes a 64-bit index of sampleIndex times bands plus b. Indices past the int range only append. Each value goes to the cell one at a time, and every one of those calls repeats the same bounds and type checks. Most of the time all `bands` indices already sit inside the cell's buffers, so that per-sample work is wasted. I'll have the actuator mix a whole run of bands at once. Amplitudes add and the higher frequency wins, the same rules SetSample applies. The bulk mix runs only when the run lies inside the amplitude buffer, and inside the frequency buffer too when frequency is rendered. It does this only when first + bands still fits in int. If a check fails it writes nothing, and the existing per-band loop handles appends and the out-of-range index cases as before.

Edge cases are a partially appending run, frequency off (null pointer, so the frequency buffer is left untouched), and indices near the int limit. A test should compare the buffers after the fast path against the per-band loop, both inside the buffers and at the end where appending starts. It should also check that nothing is written when the run spills past the end.